Text and picture subtitles take two separate routes into the output today. Text subtitles go through the filter graph's libass drawing, and picture subtitles are blended into each output frame. Both kinds should be burned in the same way, at the output's frames. The job should keep one notion of "subtitles to burn", so the two routes stop drifting apart and failures are reported one way.

Right now EncodeJob holds a SubtitleBurn struct, a burnSubtitles_ flag and a separate PictureSubtitles pointer. ChooseTracks branches on the kind. For text it computes the font problem, charset, styled flag, the ASS line share read from the file or the stream's extradata, and an offset that includes the container's start_time. That struct then rides through PictureTarget into VideoFilter's "subtitles" filter, and FilterStage reports SubtitleProblem afterwards. Picture subtitles instead get drawn per output slot in FillUntil. That gives two code paths with two ways of failing.

I'll put both behind one BurnedSubtitles interface from subtitle_stream.h and store a single unique_ptr in the job. The job gets one OpenSubtitles(path, track) that returns the problem string, and FilterStage gets one SetSubtitles. A text implementation, probably in text_subtitles.h, has to take over the charset, font, styling and the offset rule where a stream inside the source keeps the container's clock and a file beside it starts at zero. The filter graph then loses its subtitle part. Tests should check that text subtitles still line up with the video, including sources with a nonzero start_time and external files. They should also check that an undecodable or unopenable track yields a "converted without subtitles" note.